Loading large BMP files and showing them is slower than it needs to be. Every row is converted from blue-first to red-first by a byte-at-a-time loop. Each load also takes its big buffers fresh from the general heap and hands them back the same way. Pictures of several megabytes should decode faster, and repeated loads of similar sizes should reuse memory instead of churning through the allocator. The pixels produced must stay exactly the same.

The BMP reader decodes 24-bit rows into a buffer from std::malloc. Each row then goes through an inline loop that writes out[0..2] from in[i+2], in[i+1], in[i]. The loop for the whole picture writes each row at its flipped position when the file is stored bottom-first. The same red/blue swap, with a 3- or 4-byte step, is written out separately in convertRow in the image code. I want one shared row copier, copyPixelsSwapped, that takes a source step and a pixel count and is written with constant strides over non-aliasing pointers so the compiler can vectorise it. The reader then calls it with a step of 3 and w pixels. w pixels at 3 bytes each is exactly rowBytes, so the output matches the old loop byte for byte.

The pixel buffer should also come from platformAllocLarge rather than malloc. That means every place that frees image->pixels has to switch to platformFreeLarge, releasePixels among them, and so does the reader's own file buffer. Mixing the two allocators would be wrong once blocks are recycled. A test should probably confirm that bottom-up and top-down files still decode to identical bytes, and that a file ending right after its last pixel, with the final padding missing, still loads.